Once a batch has finished converting, just selecting a row in the list can make it look unconverted again. If the clip has no subtitle track or no audio track, the player clears the row's chosen subtitle or audio index while showing it. The row then looks changed, and the next Convert redoes work that was already done. Showing a row should never change what it converts to.

Right now `streamNumber` takes a non-const `LXMediaInfo &`. When the probe's subtitle or audio list is empty, it writes -1 back into the item through `setSubTitleIndex` or `setAudioStreamIndex` before returning -1. The player asks this for every item it loads. So a finished row whose saved index is 0, on a clip with no subtitles or no sound, has its index rewritten just by being shown. Its conversion settings then no longer match what was produced. The caller should not have to guard against this. The function is only a lookup, so I'm making `streamNumber`, `subTitleIndex` and `audioStreamIndex` take `const LXMediaInfo &` and dropping the write-back. The const signature also stops anyone from adding a write later without noticing.

The answer stays the same in every case. A negative index still returns unchanged. An empty list now falls through to the `index >= numbers.size()` check and still answers -1. A missing probe gives an empty list, so it behaves the same way. The header comment needs rewording to say the item is never changed, and any callers relying on the reset probably need a look. Tests should assert that the answer is -1 while the stored index stays 0, for both subtitles and audio. An end-to-end test should convert, delete the selected row, and show the rows that were never shown before. It should check that they stay up to date and that a second Convert produces no new files.